The discard-rating routine of the computer opponent takes eleven loose arguments. These include a value, a deadwood count, two in/out references for the best rating and best deadwood so far, a limit, two card indices, two flags and two meld-report lists. The tests calling it are an unreadable row of numbers and booleans, and it is easy to swap two cards, two lists or the two flags without the compiler noticing. I want the candidate being rated and the running best to be passed as named, documented groups. The scoring must stay exactly the same, and the existing tests should read clearly.

Today RateCandidate takes value, r, best, bestR, limit, u, c, first, taking, listA and listB. At the top level it compares the candidate's deadwood r and the running bestR against the knock limit L. If either is within range, the lower deadwood wins. The winner's value gets a bonus of the taken card's points over 499, plus 0.008 the first time the best comes within the limit. Outside that range the value is adjusted by the taken and dropped cards' points and by the Examine results on listA and listB. At every level it ends with "first or value greater than best". WantsUpcard and ChooseDiscard each declare a separate double and int32_t and thread both through RateDiscards by reference.

The trouble is only the shape of the interface. best and bestR always travel together, u and c are both uint32_t and listA and listB are both pointers, so either pair can be swapped without a complaint. I'll bundle the eight per-candidate inputs into a DiscardCandidate struct with named fields: Value, Deadwood, Taken, Dropped, First, Taking, ReportWithTaken and ReportBefore. The pair that is updated becomes a BestCandidate struct with Value and Deadwood. The knock limit stays a separate argument, renamed knockLimit. I could just rename the parameters, but that does nothing for callers, which still pass positionally. A struct keeps the fields' meaning next to their declaration, and tests can use brace initialisation with the order documented once. The candidate is passed by value because the function locally adjusts value, and that must not leak back.

RateDiscards' signature has to change to take BestCandidate& and a reportBefore pointer. Both callers must then build best with the same starting values as before: the baseline or 0.0, and the limit plus one. WantsUpcard's threshold check reads best.Value. While I'm in the header, some accessors look unused, such as GetLastDrawFeature, Observations and IsLevel4Missing, and the ReadPlayerOrDefault declaration. A few NxCard getters look unused too. These should probably go, after a search confirms nothing still calls them.

The tests must still check the same things. At the top level the deadwood branch has to add 10/499 plus 0.008 and set Deadwood to 8. An equal deadwood must be rejected, and a lower one accepted. At lower levels the first candidate wins, an equal value later is rejected, and a strictly greater one is accepted. Comparisons stay exactly as they are: `<=` against L, `<=` against best.Deadwood, and strict `>` on value.